The disk tools layer, which mounts, checks and changes the passwords of vault images, still depends on Qt for paths and file access. VolumeIdentity::compare takes its mount point and cipher directory as QStrings, converts them through QFile::encodeName, and draws the privacy marker name from the system-level StorageSafety code. The goal is for this comparison to work on plain std::string paths with no Qt dependency, while keeping the same verdicts, so the disk tools can be built and used without pulling in Qt or that higher-level code.

Today compare opens the mount point and the cipher directory with ::open on bytes obtained from QFile::encodeName. It probes the vault root for the privacy marker by the name StorageSafety::privacyMarkerName, and if that probe fails with ENOENT it falls back to listing the root. The file includes QFile and system/StorageSafety.h only for those two purposes. Because the rest of the logic already runs on raw file descriptors, dirent and errno, the Qt layer adds nothing here except a dependency.

The callers in the other tools are moving to std::string: ImageAttachment, ImageBundle and ImagePasswordChange now pass paths as std::string. So I am changing compare's signature to take const std::string& and passing c_str() straight to ::open. The open flags stay as they are, and so does the disconnection test on errno. For the marker name, I am including platform/IndexingMarker.h in place of system/StorageSafety.h and referring to privacyMarkerName directly. That header probably declares it in a namespace this file can see, and I need to confirm that. Its value must equal the name that the unlock code writes, or the quick probe will always miss and fall back to listing the root. The declaration in the VolumeIdentity header has to change to match, and so does every caller of compare.

Since encodeName and c_str() should give the same bytes for ordinary local paths, the behaviour should stay the same. A test should cover four cases against a real directory pair: a mounted root that holds the marker, a root with only other entries, an empty root, and a mount point that fails to open. Each should produce the same Verdict as before.